Listing only the sub-folders of a large folder is slow and wasteful today. The whole folder is read, and every entry, files included, is decoded and kept before the folders are picked out. The scan with sub-folders already has the file names and only needs the folder names. Asking for the names of one kind goes through the same full listing. Listing should be able to skip the entries of other kinds without decoding them, so folders holding a huge number of files scan faster and use less memory.

Right now `entriesOf(int fd)` reads the open folder, decides each entry's kind from `d_type`, falls back to a stat when the type is unknown, and appends a decoded `ListedEntry` for every visible name. `namesOfKind` calls `visibleEntries(folder)` and filters by kind afterwards. `visibleEntriesAt(int dir)` also always returns every kind. So a caller that wants only folders pays to decode and store every file name. In a folder with very many files, those file names are nearly all of the work.

I'll give `entriesOf` an optional `EntryKind only`. Once the kind is known, an entry of a different kind is skipped with `continue` before its name is decoded or appended. The filter sits inside `entriesOf` and not in the callers because the saving comes from never decoding the name. Filtering the returned list afterwards, as `namesOfKind` does now, would save nothing. `visibleEntriesAt` passes the kind through, with a default of nothing in the header, so existing calls behave as before. `namesOfKind` opens the folder itself and calls `entriesOf` with its kind. An empty path gives `std::nullopt`, and a failed open is already handled by the `fd < 0` check. Because `namesOfKind` comes earlier in the file, `entriesOf` needs a forward declaration, and the default argument goes on that declaration only. The new scan code calls `visibleEntriesAt(folder.fd(), EntryKind::Folder)` to get just the folders and merges them into the sorted file list.

Entries of unknown type still need their stat before the filter, so the kind is right. Hidden-name handling and the closing of the fd have to stay as they are on the skip path. A test should check, against a folder holding files, sub-folders and other entries, that listing with a given kind returns exactly those entries, that no kind returns everything, that `namesOfKind` gives the same results as before, and that an empty path or a missing folder gives nothing.